The HTML/JS checker misreads tags whose attribute values happen to contain an attribute's name. For example, `title="Your name"` is taken as a `name` attribute. A script tag with `src="prototype.js"` and no `type` counts as typed, and since it names no JavaScript type it is treated as a non-JavaScript script. The result is bogus name/id mismatch warnings and scripts that are wrongly set aside. The checker should recognise only real attributes, in any letter case, with or without spaces around "=", quoted or not. Words inside other attributes' values must be ignored.

Today GetNameAndId runs FindWord for "NAME" and for three spellings of "id" ("id=", "id =", bare "id" followed by blanks and "="). The valueOf lambda in CheckTag uses FindWord too, and the script-tag code tests `Contains(tag, "type")` and `Contains(tag, "language")` on the whole tag. A whole-word search cannot tell an attribute from a word inside a quoted value. A plain substring test is worse: "prototype" contains "type". The JavaScript test also looks at the whole tag, so any occurrence of "javascript" anywhere in the tag counts, not just one in the type.

Patching each caller with more special cases would not fix this, because the cause is the same everywhere. I want one scanner in the shared text helpers that walks a tag the way a browser would. It skips the element name, then reads each attribute name up to a blank, "=", ">" or "/", and steps over its value. A quoted value is skipped to the matching quote; an unquoted one ends at a blank or ">". Names compare case-insensitively, and the length must match exactly, so "idx" is not "id". The scanner returns the position just after the name, which is what ReadAttributeValue already expects, so GetNameAndId keeps using it. The valueOf lambda gets its start by subtracting the word's length. The scanner also reports whether "=" follows and can hand back the unquoted value. The script code can then look for "javascript" and the other types in the type and language values only.

Edge cases need care. A stray "=" in the name position is stepped over as a one-character name, and a stray quote is read as part of a name. An unterminated quote runs to the end of the tag. A bare attribute such as `<input name>` has no value and must not be read as one. A "/" ends a name but is skipped between attributes, which covers self-closing tags.

Tests should pin down several cases: `title="Your name" name="x"`, a script with `src="prototype.js"` and no type, uppercase NAME, `id = "a"` with spaces, unquoted `id=a`, and `type="text/javascript"` next to a src.